Importing geometry on the mesh page has two problems. First, a chosen STL file that holds no readable surface is still accepted. This covers an empty file, plain text, a vertex that is not a number, or a binary file cut short. Such a file is copied into triSurface and entered in snappyHexMeshDict. Second, Remove Row drops the surface from the viewer and the dictionary but leaves its STL and OBJ files in triSurface, where they pile up. An unreadable file should be refused with an error saying why, and nothing should change on disk. Removing a row should also delete its files, unless another row or a porous zone still uses them.

Right now setRow_ImportGeometry_Default first checks the name through importRefusal and then goes straight to copyIntoTriSurface. Nothing looks at the contents, so a file that is not an STL still gets copied, converted and written into the dictionary. I want to reject it before anything touches the project. The stlParser used for drawing already has loadSTL, which takes a folder and a base name and returns something with isInitialized. I'll call it in isReadableStl on the chosen file where it sits, using QFileInfo path plus baseNameStl. It could be checked after copying instead, but then a bad copy would have to be undone, and the same-name prompt in copyIntoTriSurface would ask about replacing a file for an import that will fail anyway. Reading first keeps a refusal free of side effects. The message uses UserMsg.notInitialized and explains that the file was not imported.

In delete_ImportGeometry, Remove Row currently only drops the surface from the tree, the dictionary and the viewer. I'll add removeSurfaceFiles, called for triSurfaceMesh rows only, since the other geometry types have no file behind them. One edge case needs care: a surface in triSurface can also back a porous zone through setFieldsDict's regions().surfaces, and another row may use the same file. So the files are removed only when neither snappyHexMeshDict->LstGeometry() has a row with that name nor a zone's file has that fileName. That check assumes the dictionary no longer lists the deleted row at this point. It probably doesn't, given the ordering, but I need to confirm it, because otherwise nothing would ever be deleted. The OBJ twin is named with baseNameStl plus Extension.obj. If a delete fails, the error box lists the paths that stayed, using UserMsg.fileNotDeleted.

The header gets the two new declarations, and the file needs FileSetFieldsDict.h for SurfaceToCell and <algorithm> for std::any_of. The comment on the existing sameNameFileAsks test says files are left behind by Remove Row. That is no longer true, so it should say they come from the user or another tool.

For tests, importTypeLevelsAndRemove should now expect triSurface to be empty after removal. A data-driven test should feed an empty file, plain text, an ASCII STL with a non-numeric vertex, and a truncated binary file. For each one it should check the error text, an empty triSurface and no snappyHexMeshDict. Another test should confirm that a surface used by a porous zone keeps its files when its row is removed.